The three quotient operators, "/", div and mod, each open with the same copied block. It decides what happens when an operand is empty or null, and it throws division by zero when a value is divided by an empty divisor. Because the block is copied three times, the copies can drift apart, and a fix to one may not reach the others. The wanted outcome is a single place that holds this rule, with each operator still throwing its own error. There are also three integer-text readers that look like duplicates. The differences between them should be written down so nobody merges them by mistake.

Today varDiv, varIntDiv and varMod start with the same sequence. If b is empty and a is neither empty nor null, they throw. Otherwise, an empty operand on either side returns an empty Variant, and a null operand on either side returns Variant::null(). Only after that does each function do its own work. varDiv rejects booleans and divides doubles. varIntDiv and varMod call intOperand and throw divByZeroError when y is 0. The one real difference in the shared part is the exception: varDiv throws floatDivByZeroError, and the other two throw divByZeroError.

I'll move that opening into one static helper. It takes both operands, a pointer to the error factory, and an out Variant. It returns true when the empty or null rule has already decided the result. I'm passing the error factory as a plain function pointer because both factories take no arguments and return ScriptError, so no template or std::function is needed. I considered returning std::optional<Variant> instead, but a bool plus an out parameter reads cleanly at the call site as an if with an initializer: declare early, call the helper, return early. Each caller stays short and keeps its own later checks unchanged. The order of the checks has to stay exactly as it is. The zero-divisor throw comes first, so "value / empty" still raises. "empty / empty" and "null / empty" must still fall through to the empty result, because the throw condition requires a to be neither empty nor null. "empty / null" returns empty, because the empty check comes before the null check.

There is separate confusion around integer parsing. parseIntText looks a lot like readInteger in sys_functions.cpp and Text_IsInteger in text_helpers.cpp, but they follow different rules. parseIntText allows no blanks, wraps on hex past 64 bits, and requires decimal to fit in 64 bits. readInteger skips leading blanks, checks a range, and rejects hexadecimal overflow. Text_IsInteger trims and reads 32 bits. I won't unify them. Instead I'll put a comment above parseIntText, and a matching note above readInteger, saying that each one follows the conversion it stands for.

Tests should pin down the edge cases for all three operators. A number divided by an empty divisor raises the float error for "/" and the integer error for div and mod. Each of empty with empty, empty with null, and null with a number gives the expected empty or null result. Zero divisors that reach the later checks still throw as before.